The options dialog decides whether a program path can be run (for the Tessim viewer and for the browser the user picks) with its own private check. Other parts of the application probably need the same test and may be doing it their own way. That risks the dialog and the rest of the program disagreeing about whether a path is a usable program. The "is this a runnable file" test should have a single shared definition that the options dialog uses. The dialog's behaviour should stay exactly as it is today.

Right now the options dialog has a helper, Runnable, in its anonymous namespace. It returns true only when the path is non-empty, names a regular file and that file is executable. The dialog uses it in three places. In Form_Load it enables and pre-checks chkViewSource depending on m_host.tessimProgram. In chkViewSource_Click it unchecks the box when Tessim isn't runnable. In cmbSelBrowser_Click it rejects a chosen browser path with a warning message. Because the helper is file-local, any other code that launches these programs can't share it and has to repeat the logic.

I'm moving the check into the shared Programs module as IsRunnableFile. I'll include Programs.h here and call it at all three sites. I want a shared function, not another local copy, so the rule lives in one place and the dialog agrees with whatever actually launches the program. The body should match the current helper exactly: empty path false, directories false, non-executable files false. That way enabling chkViewSource and validating the browser behave as they do today. I still need to check whether Programs has its own local copy of this check, and if so fold it in. I also need to confirm that QFileInfo stays included in this file, since cmbSelBrowser_Click still uses it for absoluteFilePath.

A test should cover the shared function. An empty string gives false, a directory gives false, a regular file without execute permission gives false, and an executable file gives true. It should also confirm that a symlink to an executable is accepted, because QFileInfo follows symlinks for isFile and isExecutable.